The converter and the controls.ini reader each keep their own copy of the rules for reading a controls file. Those rules say which section is the keyboard's (the one with the most commands from 3000 to 3999), how a joystick value names a button, and how it names an axis ((value modulo 1000) / 4). Because the copies are separate, they can drift apart, and then the converter would judge collisions against a different keyboard or input than the game itself reads. Both should follow one definition of the file's grammar.

Today this header declares `Take` and `binding_take`. In the keyboard section, or for a command from 3000 on, it takes the raw value; otherwise it takes an axis as (value % 1000) / 4. `Keeper` works out the keyboard section itself, using `in_section_`, `count_` and `best_count_`, and the 3000–3999 range is hard-coded in its source file. The reader's source file has its own `first_key_command` and `last_key_command` and its own loop for picking the keyboard. A header elsewhere carries `first_button_value` = 48, and the reader's source file carries `(mkey % 1000) / 4`. I want a single owner for all of this in shared/controls_grammar.

I am moving the reading of a binding into a shared `input_of` that returns an `Input` with a kind (key, button or axis). I am also adding a `KeyboardSection` that counts key commands per section and remembers the first section to reach a strictly higher count. That is the tie rule both current copies use (`>`), so the choice stays as it is. Entries before any header count for nothing, as `in_section_` ensured before. Buttons now go through `button_index`, which the other header already treats as 64-bit, so `Keeper`'s sets become `int64_t`. The converter compares both sides through the same function, so membership stays consistent even though a button's index is no longer the raw value.

I still need to look over every other place that uses 3000, 48 or 1000/4. Tests should check that the converter and the reader pick the same keyboard section when two sections tie, and that a header-less prefix is ignored. They should also check that an old binding's button or axis still collides with a new binding of the same input.